When a source store has two sibling folders with the same name, or a folder whose name contains a backslash sitting beside a folder chain that spells the same path, the split jobs quietly copy only the first match. They still report the job as complete. The job should name the paths it could not split whole and count the unreached items as not copied, so users are not misled about what was copied.

Every split engine, including SizeSplit::Run here, works from options_.selected_folders. These are path strings, and a look-up by path only ever lands on the first folder with that path. A second "Work" folder, or a folder literally named "a\b" next to an "a" folder holding a "b" folder, is never reached. Its items never enter LostItems, so count() stays low and the outcome reads complete. Trying to resolve duplicates would mean reworking how paths are chosen across every engine. I would rather detect the unreachable folders once, right after StartSessions, through a shared helper in a new unreachable_folders header that walks the source store. I then hand the result to lost_.AddUnreachable, so count() includes those items and Report can say why.

The same one-line call belongs in DateRangeSplit, SingleFileSplit and SeparateFolderSplit too. A parameterized test over every mode should pin down three things. Each reachable message is copied exactly once. lost equals the unreachable items (5 + 4). The shown text includes the message that names the paths.